A render today always draws every band of the picture, in one run. That makes it impossible to split a large render across several processes or machines, or to pick up where an interrupted render left off. What is wanted is to be able to render only some of the bands, leaving the other rows of the picture untouched. The pieces should then combine into a picture with exactly the same bytes as a single full render. Progress reporting and completion checks should still make sense when only part of the picture is drawn.

Right now RenderRequest has `bands`, the count of bands, with each band restarting the random sequence. A session renders all of them. GetBands, RowsFinished(band) and the BandFinished callback all index the bands positionally, and since every band is always rendered, a position and a band's number are the same thing. IsComplete means every band was drawn. The restart of the random sequence per band is what makes partial rendering possible at all: a band's pixels depend only on its own number, so rendering it alone gives the same bytes as rendering it among the others.

I'll add a list of the band numbers to render to the request. An empty list means all of them, so existing callers keep their behaviour. Rows of bands left out keep what the picture already held. A start/end range would be simpler, but the CLI resume path needs to drop whichever bands the part file already holds, and those are not necessarily contiguous. So an unordered list of numbers below `bands` fits better. The dispatcher and whatever builds the band list probably need changes to pick out only the named bands while keeping each band's geometry and seed tied to its number, not its position in the list. That code still needs a look.

The naming needs care. RowsFinished(band) and GetBands stay indexed by position among the bands being rendered. BandFinished reports the band's real number, because a caller that records which bands are held needs that. IsComplete should mean every requested band, not every band of the picture. I'll update the comments to say all of this.

Tests should cover several things:
- Rendering disjoint subsets into one picture gives the same bytes as a full render.
- An empty list renders everything.
- The numbers passed to BandFinished are the real band numbers.
- IsComplete is true after a partial run.
- Numbers at or above `bands` are rejected.